The planner tests and the benchmark each build their own copy of the planner settings that the path command uses, field by field. Those copies already differ from the command: they leave diagonalMoves, maxNodes and openCapacity unset, while the command sets them explicitly. Whether that changes results depends on the struct's defaults, and further drift could go unnoticed. Tests and benchmarks claim to exercise the planner "as the path command sets it up", so they should get exactly the command's settings from one shared source.

Today the path command fills a PlannerParams in a helper inside the file's anonymous namespace. It takes the NumberArray and double coordinates, converts them with ToInt32 and PlannerWeight, and sets four neighbours, zero pool and open sizes and 8 hash bits. Nothing else can call it. So the test grid's Params method and the benchmark's PlannerPathCost each repeat the field assignments by hand, and neither sets diagonalMoves, maxNodes or openCapacity. Whether that matters depends on PlannerParams' defaults, which I'd still want to check. Either way it is a copy that can drift.

I'll expose the helper in the path command header, but with plain inputs: width, height, a const double* cost buffer, a float weight and int32_t coordinates. The current signature is tied to NumberArray and double coordinates, which test and bench code doesn't have; they hold vectors and int pairs. Keeping the conversion (ToInt32, PlannerWeight, reading the shape and data) in PLANPATH means the shared function only carries the settings, not the dialect's argument handling. The header then needs cstdint and the planner header for PlannerParams. The doc comment should state the grid layout, with cell (x, y) at costs[y * width + x], so callers outside build their buffers the same way.

Then CostGrid::Params and PlannerPathCost shrink to single calls. The benchmark keeps its fixed 0.5 weight and passes it straight through. Existing planner tests should still pass. If any result shifts, that would mean the unset fields' defaults really did differ from the command's settings, which is worth looking into rather than patching over. PLANPATH's behaviour for the command itself must stay identical.